The registry is gaining three calendars that exist only over a span of years: Persian by the Tehran equinox (PEA), French Republican by the Paris equinox (FRE) and Umm al-Qura (UQ). Nothing yet checks that each recorded span begins on 1/1 of its first year and ends on its last year's final day, with nothing valid just outside. A wrong span would let callers reach dates jdcore cannot convert.

The registry tests already walk every day of each calendar and convert it back, but they rely on the entry's firstJdn, lastJdn, minYear and maxYear being correct. For the table calendars most of those bounds are hand-written constants next to the entries, while the real limits live in jdcore. If a constant is off by a day or a year, the walk still looks consistent, yet a caller could land on a day that jdcore converts to a default or zero result. So I want a test, inside the loop over PEA, FRE and UQ, that pins each span to whole years. That avoids hard-coding the same numbers a second time.

Converting firstJdn must give minYear, month 1, day 1. Converting lastJdn must give maxYear, and the month must equal monthsInYear of that year and the day daysInMonth, so it is the true last day whatever the month count. For the outside I use CheckDate on dates that have no meaning. One is month 12 of the year before. The other is 1/1 of the year after. CheckDate must reject both. That shows jdcore itself ends there, not just the registry.